The platform test suites have grown large, and several tests repeat ground that neighbouring tests already cover. Each full run plays real sounds, rasterises glyphs and renders quads, so the overlap costs time and adds upkeep. Trim the suites to a leaner set that still protects the same behaviour. For the sound tests, that means dropping the separate direct-volume scaling test.

In the sound fixture, PlayDirect plays a sound once on a Direct path at a given volume and returns the measured level. Only VolumesInHundredthsOfADecibelScaleTheOutput uses it. That test plays at 0, -600, -2000 and kSilentVolume and checks each ratio against the full level, with tolerances of 0.03, 0.01 and a bound below 0.001. It also checks that GainFromVolume clamps 500 to 1.0 and -20000 to the silent gain. That is four real playbacks for a mapping from hundredths of a decibel to gain. APathVolumeSetWhileASoundPlaysChangesIt still exercises volume on a live path, and the distance-falloff test still measures relative levels.

I'll remove the test, and with it PlayDirect, since nothing else calls it. The shared PlayOnce and the positional helper stay. Other suites get the same treatment: redundant tests are dropped or folded into a neighbour, as with the FontRaster clipping calls and the AddedFont add/remove sequence. I still need to confirm whether the clamping of GainFromVolume and the exact dB curve are checked anywhere else. If they aren't, a cheap pure check of GainFromVolume is worth keeping over a playback test.